The printed code tables, such as the chart of accounts, have two layout problems. Long codes run into the names beside them, because each column's width comes only from its nominal field size and ignores the text it actually holds. The horizontal rules also run past the right edge of the 8.5-inch page. I want each column to be at least as wide as its widest printed value plus a small gap, so that a code always ends before the next column begins. I also want the rules to stay inside the page. Tables should read cleanly on paper.

Today `printTable` walks the rows. For each column it looks the column up with `columnNamed` and formats the value with `displayText`, which sits inside a try that swallows `db::DbError` so that an unreadable value prints empty. It then advances x by `columnStep`. That step depends only on the field size: 10 when the size is 0, divided by 40 for the "id" column and by 22 for any other. A narrow key column with wide codes therefore overlaps the next column. The right end of the rules is `kRight = 9.4`, which is beyond an 8.5-inch page.

My fix is to keep the size-based width as a floor and raise it to the width of the widest text in that column. I take the widest text as its character count times a fixed per-character width for 11-point text, chosen so that capitals and digits fit, plus a gap. I count characters with `utf8Length` and not bytes, because names contain multi-byte letters such as "š" and would otherwise come out too wide. Measuring real glyph widths through the PDF layer would be more exact, but a conservative fixed width is simpler and enough to stop the overlap. For the same reason I set `kRight` to 8.0 so the rules end inside the page.

To measure a column's width I need the exact text that will be printed. I move the lookup-and-format step, including the empty-on-`DbError` behaviour, into one helper. Both the width scan and the print loop call it, so the measured text is the printed text. Widths depend on the whole dataset, so I compute them once before the row loop, together with the resolved columns. The old code called `columnNamed` for every cell; resolving columns up front also removes that repeated work. A missing column gives empty text, and its width falls back to the size rule exactly as before. An empty dataset gives a widest count of 0, which leaves the larger of the old step and the gap as the width.

Each value is now formatted twice, once to measure and once to print. That is quadratic in neither rows nor columns, only twice the formatting, which is acceptable for code tables. `displayText` is also changing to format floats with `formatAmount`, so amounts may come out longer than before. Measuring the formatted text covers that automatically. Columns are still never narrowed below their old width, so existing reports only grow where their text needs more room.

A test should print the chart of accounts and read word bounding boxes with `pdftotext -bbox`. It should find a code such as 5693 and assert that the code word's xMax is less than the xMin of the following name word. The existing checks on page count and on every code being present should keep holding.